Several display benchmarks each carry their own copy of the same setup code. Each one has a helper that makes a filled offscreen surface, and each one installs the display device by hand: screen size globals, video device, primary, back buffer and scaled background. The copies have already drifted. One of them does not set a colour key on its surfaces and the others do. I want all of them, including the window-surface benchmark, to build their display one shared way, with the same results they get today. Then a fix or change to the setup reaches every benchmark at once.

This benchmark runs a composed frame into a real window's surface under the dummy driver, next to two plain frame copies that rotate over five buffers. Its SetUpPass first creates and shows the window. Then it sets screenWidth and screenHeight to 1920 by 1080, builds a DisplayDevice with a VideoDevice of that size, sets the normal cooperative level and creates the primary surface. It records width and height and makes back, filled with 0, and backgroundScaled, filled with 0x203040, through a local MakeSurface. That helper creates an offscreen system-memory surface, colour-fills it and sets the colour key to {0, 0}. The same block and a near-identical helper sit in at least two other benchmark files.

The cause is plain copy-and-paste, and the copies are not exactly equal. The panel benchmark's MakeSurface never calls SetColorKey. So a shared helper cannot simply apply the key every time. If it did, the panel benchmark's surfaces would change behaviour. I will give the shared MakeSurface and InstallDisplay a flag for whether to apply the colour key, and have it default to applying it. This file and the composed-frame benchmark then call it with no flag, and the panel benchmark passes false. I prefer this to keeping two helpers, or to dropping the key from all of them. The first keeps the drift alive and the second would quietly change what the keyed copies measure.

In this file the order matters. The window is still created and shown before the display is installed, and the per-benchmark sheets come after that, built with the shared MakeSurface. Those sheets are the scaled tile sheet, the debris sheet and the two font strips. theGame still has to be built after the display, since the tile setup follows it. The font sizes and glyph table setup stay in this file because they are specific to each benchmark. The shared header goes in the includes. I also need to check that the support file is added to the build for every benchmark target that uses it.

A check should confirm that after the shared install, theDisplay has primary, back and backgroundScaled at the requested size and screenWidth and screenHeight match. Surfaces made with the default flag should carry a {0, 0} colour key, and those made with false should carry none. The benchmarks should still run and compose frames as before.